On Windows, command-line arguments from the system are turned into plain UTF-8 strings. Any unpaired surrogate in an argument is replaced with U+FFFD, so the caller cannot tell a real argument from a damaged one. Callers need each argument together with some way to see whether it was valid text. A test should run a child process whose entire command line is under test.

Today command_line_arguments_from_system returns std::vector<std::string>. Each argument goes through narrow, which replaces unpaired surrogates with U+FFFD. That conversion is lossy, and the caller gets no sign that anything was replaced. The fix is to return CommandLineArgument values instead. From the platform interface, where command_line_arguments_impl becomes command_line_impl returning CommandLineArgument, I infer that this record holds the converted text along with an indication of whether the original was valid. To compute that indication I am declaring is_valid_utf16 next to wide and narrow. I prefer a separate check over changing narrow's contract, because other callers probably depend on narrow keeping its lossy behaviour.

Other things have to follow. The fakes and echo platforms implementing the interface must switch to the new return type, and every caller of the old string vector needs a look. For testing I am adding a variable that names the child's output file. That lets a child role write what it received even when its whole command line is being tested. Tests should cover a lone high surrogate, a lone low surrogate, a correctly paired surrogate, and an empty argument.